The PNG loading paths for textures and for soft images carry clutter that makes them harder to read and review. There is a small wrapper type whose extra field nothing reads, a three-way switch in each loader that hides the simple "decoded / hand off to the other loader / fail" logic, and, in the soft-image loader, surface cleanup written twice. The drawing initialiser also has a run-once guard that does nothing. I want these paths reduced to the plainest form that behaves exactly as today: the same return values and fallbacks, and no leaked buffers or surfaces on failure.

At present `BufferCanvas` takes an opaque owner pointer, casts it to a `DecodedPixels` struct, allocates a `uint32_t` buffer of w*h with nothrow new, stores it along with `width`, and returns a `PngCanvas` over it. In `DxLoadImage` the caller never reads `decoded.width`. It gets `w` and `h` from the out-parameters of `DecodePng` and passes `decoded.pixels.get()` to `ImageFromStraightPixels`. The struct is therefore just a `unique_ptr` with a dead field. Before I drop it I want to confirm that nothing else in the project names `DecodedPixels`. It appears to be local to this file's namespace, but I should still check.

My plan is to make the owner a `std::unique_ptr<uint32_t[]>` directly. The canvas callback resets it and returns its pointer with stride w. I also want a comment on the canvas noting that the buffer is not cleared because every pixel gets written. That documents why plain new is used instead of a zeroed allocation. Ownership stays the same as before: when decoding fails partway, the `unique_ptr` in the caller's scope frees the buffer. When nothrow new fails, the canvas pointer is null, and I am relying on `DecodePng` already handling that. This is worth a look, although the behaviour there does not change.

For the control flow I prefer capturing the `PngOutcome` in a const local and using two ifs over keeping the switch. Decoded returns the image. Anything other than `kOtherLoader` returns -1. `kOtherLoader` falls through to `SurfaceFromBytes`. This matches the old cases exactly: decoded returned, other-loader broke out, and default returned -1.

The soft-image path is where the switch was awkward. The default case freed `argb` and returned -1, while the `kOtherLoader` case broke out and then freed `argb` again after the switch. Those were two copies of the same cleanup. With the outcome in a local, I can return on decoded, free `argb` once if it is non-null, and then return -1 unless the outcome is `kOtherLoader`. In every non-decoded outcome the surface is freed exactly once, as before. A decoded surface still passes to `AddSoftImage` without being freed, so the ownership transfer is unchanged. Reordering the free ahead of the -1 return is harmless because nothing after it touches `argb`.

In `DrawInit`, the static `once` flag is read only to decide whether to set itself, and the rest of the function runs unconditionally either way. Removing it changes nothing. I am deliberately not turning it into a real guard, because that would alter behaviour for callers who re-run initialisation.

Tests should pin down the behaviour as it stands. A valid PNG loaded through `DxLoadImage` should yield a handle with the expected pixels after premultiplication. A valid PNG loaded through `DxLoadSoftImage` should yield a soft image of the right size. A PNG that `DecodePng` defers to the other loader should still load through the SDL fallback. A truncated or oversized PNG should return -1 from both entry points. Under a leak checker, the failure paths of the soft loader should free the partially created surface exactly once, with no double free. Calling `DrawInit` twice should behave the same as calling it once.